Text passed from the Flutter side to Windows APIs, such as image and frame paths for rendering, can hold an embedded NUL. Today it is silently cut at the NUL, so a different file may be opened. Such text should be refused and handled as a failure instead.

In RenderImageWithEffects, both the source path and the optional frame path go through Utf16FromUtf8. The results go straight to LoadCanvasImage and LoadBitmapFromFile, which probably end up passing a NUL-terminated wide string to GDI+ or WIC. A UTF-8 path with an interior NUL therefore names a shorter path, and the loader may succeed on the wrong file. I want one conversion that can say no: an optional wide string that is empty when the text cannot reach Windows intact. Rejecting at this boundary is better than checking inside each loader, because the loaders only take a wide string and cannot tell a cut path from a real one.

Here a refused source becomes a null bitmap, so it goes down the existing "ERROR: Failed to load image" path and returns nullptr. A refused frame is skipped, the same as a frame that fails to load, and the empty-path check stays in front of it. The other call sites change the same way: the registry colour profile, face detection, the JPEG save, createFolder and the printer calls. Tests that use known-good paths can dereference the result directly. A test should pin down two cases: a source path with a NUL renders nothing, and a frame path with a NUL renders without the frame.